A single-choice list box on a form treats the merely current row as the user's choice. Giving the list focus makes its first item current, and that is taken as a pick: the form's index jumps to 0 and a Click fires without the user choosing anything. Clicking the item that is already chosen produces no Click, although forms expect one. And when the form clears the choice, an item can stay highlighted. Single-choice lists should report only real picks, each one as a Click, and should show exactly what the form holds.

Right now the binder drives every list from currentRowChanged. It skips the event while syncing, returns early when the row equals the stored index, and otherwise stores index and text and runs Click. Apply sets currentRow to the form's index. For a check list (multiSelect) that is correct. For a single-choice list it is wrong, because Qt moves the current row on focus alone, with no selection. An unchanged current row also emits no currentRowChanged on the repeat click on the chosen item. Setting currentRow(-1) does not reliably clear a selection either.

I'll pull the store-and-click body out into a pick lambda. Check lists keep the currentRowChanged path. Single-choice lists read the selected row from itemSelectionChanged through a SelectedRow helper, which gives -1 when nothing is selected. Re-clicking the chosen item changes no selection, so there is no selection signal to catch. I'll install an event filter on the viewport that records the list and its index before the press in pressedList_ and pressedIndex_. In the pressed handler I fire pick again when the press was on that same row and it still equals the form's index. That filter still has to be written in eventFilter. In Apply, a single-choice list with an index in range gets setCurrentRow; an out-of-range index or -1 gets clearSelection and then setCurrentRow(-1).

The test should pin down several things. Focus leaves index at -1 with no Click. A mouse pick sets index and text and fires one Click. Re-clicking the same item fires another. Key_Down moves the selection and counts as a Click. Setting the index to -1 from the form leaves nothing selected and fires no Click.